Pressing OK in the effect dialog (Spray Paint, monochrome noise, colour noise, Mosaic) runs the effect on the whole picture on the GUI thread, behind an hourglass. On a large picture the window freezes and there is no way to back out: Cancel cannot interrupt the work, and the undo snapshot is already taken before the effect starts. OK should apply the effect without blocking the interface, and Cancel should stop it, leaving the picture untouched with no undo entry. The finished result must be the same picture, random numbers included, that the blocking version would give.

Today `accept()` clears the preview bitmaps, takes the undo snapshot, then calls `ApplyNewEffect`. That function builds a `TFastBMP` from the editor's picture, runs `RunNewEffect` into a working bitmap and copies it back in place. All of this runs inside a `THourGlass` scope on the GUI thread, so a big picture stalls the event loop. `done()` only clears the preview bitmaps, so nothing can be cancelled. The noise and spray effects draw from the shared `EffectRandom()` generator, which the worker cannot simply share with the GUI thread.

The barrel dialog already runs its adjustment on a worker, with run ids and queued signals. I want the same pattern here, through a general picture-job thread in `dlg_picture_job.h` that takes an id, a source picture and a job callable. The barrel dialog moves onto it too. It would be possible to keep `ApplyNewEffect` and only move the call to another thread, but editing the editor's picture in place from a worker is wrong. So I am replacing it with `MakeNewEffect`, which reads a const source and returns a new 24-bit `TPixelGraphic`. It takes an optional progress callback, called at 33, 67 and 100, and the GUI thread swaps the result in with `SetPixelGraphic`. Because the dialog is modal, the worker can read the picture through `PeekPixelGraphic` and needs no copy.

For randomness, `RunNewEffect` and the three effects take a `TEffectRandom&`. The job lambda captures a copy of `EffectRandom()` by value, so the worker draws the same sequence the GUI generator would have drawn, and no state is shared across threads. In the header, `RunNewEffect` defaults the parameter to `EffectRandom()` so that preview callers stay unchanged.

The edge cases:
- With no editor view or an empty picture, OK just closes the dialog as before.
- A second OK while a job runs returns early. While the job runs, OK and the slider are disabled and the cursor is busy; `AddOkCancelButtons` has to hand back the OK button so I can keep it.
- `JobFinished` ignores ids that no longer match, which covers a finish signal that was queued before a cancel.
- On failure it shows the worker's message, and `StopJob` re-enables the controls, so the dialog stays usable.
- On success it takes the undo snapshot only at that point, then sets the picture and accepts.
- `done()` calls `StopJob` first. That terminates and waits for the worker, resets it and bumps the id, so Cancel or closing the window leaves the picture alone and takes no snapshot.

I am adding `Applying()` so tests and the editor can see that a job is running. The header comment needs updating for the new flow.

The existing test has to change. It should seed the generator, copy it, and compute the expected picture with `MakeNewEffect` on the original. It should then call `accept()`, check `Applying()`, and wait for `accepted`. After that it checks the snapshot name, that the snapshot saw the original picture, that the result matches, and that the preview has been released. Since the copy advances only itself, the global generator is still at the seeded state when `accept()` copies it, so no reseed is needed.

A second test should use a large gradient so the job is still running when `reject()` comes. It asserts that `Applying()` turns false at once. It then waits briefly so a late delivery would land, and checks that no snapshot was taken and the picture is unchanged.